The tui layer's shared state (the screen record, the console record and the event-loop depth) is reached as plain mutable namespace objects, unlike the input buffer, names and timers, which are already reached through calls. Tests and other code read and write these objects freely. Tests even reset the loop depth by hand, which can hide a loop that an earlier case left running. I want the screen and console reached the same way as the other shared state, through `tui::screen()` and `tui::console()`. I want the loop depth readable but no longer writable from outside, and all callers and tests moved over with no change in behaviour.

Today the screen tests reach straight into `tui::screen` and `tui::console` as objects. They write fields like `fullscreen`, `caret_row`, `inline_top`, `focus`, `hover`, `capture`, `captures` and `redraw`, and read back `lines_up`, `drawn`, `width`, `height`, `cells` and `current`. Meanwhile the same tests already call `tui::input_buffer()`, `tui::names()` and `tui::timers()`. So the module mixes two styles for the same kind of shared state, and the bare objects are the odd ones out.

The reason to move them behind calls is mostly about ownership. A namespace-scope object is built at static-initialization time in whatever order the linker picks. Anything that touches it from another translation unit's initializer risks seeing it unbuilt. A function holding the state gives one owner, one point of construction and one place to hang checks later. It also matches the existing accessors, so readers no longer have to remember which state is a call and which is a variable.

The accessors must hand back references, not copies. Every test that assigns through them has to keep working: `screen().fullscreen = true`, `console().rows = -1`, `screen().captures.push_back(field)`, `screen().current->text_entries = 1`. With a copy, the `push_back` would silently change a temporary and the tests would go wrong in confusing ways. Reads like `screen().width * screen().height` call the accessor twice, which is fine as long as it returns the same object each time.

The loop depth is different. I don't want outside code to set it at all, only to read it. The loop fixture currently does `tui::loop_depth = 0` in `SetUp`. That papers over any case that began a nested loop and never left it. Once the depth is a read-only call, the fixture can't reset it. Instead it should assert that the depth is 0 on entry, with a message saying that a loop begun by an earlier case still runs. That turns a hidden leak into a visible failure. I should check that `shutdown` or the fixture's teardown actually brings the depth back to 0 in the normal path. Otherwise the new assertion would fail for the wrong reason. This matters especially for the cases that call `SetUp` and `TearDown` themselves inside a loop over mouse or fullscreen modes.

Every use of these names outside this test file has to move too. The loop tests, the widget-class tests and the routing tests all touch `screen` and `console` directly. The production sources that define and use them need the same treatment, and any header declaring them as `extern` objects has to declare functions instead. I'll probably grep for `tui::screen.`, `tui::console.` and `loop_depth` across the tree, and for unqualified uses inside the namespace, which are easy to miss.

As for tests, the existing ones already pin the behaviour I care about: the exact bytes flushed, `lines_up` after a redraw, the inline region fitting the console, focus handoff when windows close, and `shutdown` clearing focus, hover, capture and the grid. They should pass unchanged apart from the spelling of the access. That is the point, since this is a pure change of access form. The one new thing worth pinning is the fixture's check that no earlier case leaves the loop depth above 0.